The test that checks plane lines and points draw whole over polygons compares each pixel against a hard-coded background colour. If the export's clear colour changes, or differs between option sets, the test miscounts line pixels or fails even though rendering is correct. It should follow the actual background the export produces.

Right now the test declares a fixed three-byte background of 0x80, 0xb3, 0xe6 before the loop over the plane option strings. For each pixel it treats anything in over.png that differs from that triple as a line or point pixel. That quietly assumes the exporter clears to exactly that colour. If the clear colour is changed elsewhere without updating this test, every pixel of over.png looks like a line. The covered, cut and filled counts then mean nothing.

I will read the background from the image itself: the first pixel of over.rgb, i.e. the top left corner. None of these views should draw anything into that corner, so it holds the clear colour. I am choosing this over updating the constant, because the test then keeps working whatever the clear colour is. The reference has to be taken per option set, inside the loop and after the ASSERT_FALSE and size checks, so indexing element 0 is safe. It does assume the corner stays empty in every orbit, distance and size combination. If a future view covers it, the counts would silently go wrong, so that assumption deserves a comment.